When a coloured net is unfolded, an arc's weight can end up below zero, or, on a place that is not continuous, beyond the 32-bit integers. This happens through subtraction terms, through sums of large counts, or through arithmetic in a multiplicity. Such weights should be refused once, before anything is written, so that every writer and the streamed path reject the same net with the same message. The message should name the transition, the place and its colour, the value and the binding. Separately, a term whose own guard excludes a binding should not have its colour evaluated at all. Today something like x / (x - 2) under x != 2 can fail even though the guard rules it out.

Right now unfoldBindings names the binding, evaluates its terms into the two arc tables (conditions and updates), and applies the subtractions. It then goes straight to the rate and the arc count. No step looks at the range of the resulting weights. In applySubtractions, an arc whose amount equals what is taken off is marked removed. Any other arc just gets the combined text. That text can be a negative number or an expression, and nothing notices. arc_table::add also combines texts, and adding up plain counts can produce a number too large for an int. So the value is only judged later, by whichever writer happens to meet it, and different paths may say different things or say nothing.

I want a check per binding that runs after subtraction, over both tables. For each live arc, it computes the weight's value with the net's constants substituted. It refuses the arc if the value is below zero, or if it is above std::numeric_limits<int>::max() on a place whose type is not CONTINUOUS. A weight that names a place has no value at this point, because valueOf gives nothing, so it is skipped.

The problem is cost. An "all" can give one transition millions of arcs, and almost every weight is a short digit string. I'll add arc_table::plainCount, which accepts at most nine digits and nothing else. Any such value fits in an int, so it can be decided without parsing. The table keeps an unchecked flag. add sets it when a combined value grows past nine characters. A new changed() call, which applySubtractions makes for each arc it rewrites, sets it when the new text is not plain. clear() resets it. On the term side, evaluateTerm sets work.unplainWeights whenever weightValue returns a non-plain text. The check runs only when one of these flags is set, and it lives in a separate noinline function so the common loop stays unchanged. When it does run, it still skips plain arcs. Values are cached per text in transition_work.weightValues, because a million arcs may share one expression. I'd rather do this than compute every weight unconditionally, which the code would allow, because nearly all bindings never need it.

For the message, I derive the colour by stripping the coloured name plus one separator character from the unfolded place name, and fall back to the whole name. The value comes from detail::realText. The original text is appended in parentheses only when it differs from that number. The binding is shown through bindingText over work.nameSlots. That requires a bindingText overload taking a std::set of names, and the existing tree-based overload can reduce to it. transition_work needs the new flag and the cache, which means including optional, unordered_map and the name hash header.

The guard ordering is a separate correctness issue. evaluateTerm currently resolves the place, which evaluates the colour expression, before it tests the term's guard. A colour that divides by zero for exactly the bindings the guard excludes is then refused even though it would never be used. So the guard test moves ahead of the place lookup, both the logged lookup and the cached getCombined one. This probably sits alongside the three-valued guard semantics being tested elsewhere.

Tests should cover several cases. A subtraction that leaves a negative weight must be refused as "below zero" with the binding shown. A sum of plain counts that passes the 32-bit limit on a discrete place must be refused, while the same sum on a continuous place is accepted. A weight naming a place must pass unchecked. An equal subtraction that removes its arc must not trigger the check. The exact message text should be pinned, including the omission of the parenthesised text when it equals the number. Finally, a term guarded by x != 2 with colour x / (x - 2) must unfold without error.